Activating the engine with a restored session is slow. Hosts deactivate and re-activate around every export, and each activation currently rebuilds the kernel from scratch and re-renders the whole kit before setup returns. We want re-activation at an unchanged sample rate to be much cheaper than a first activation or a rate change. We also want a benchmark that shows both costs side by side across the common sample rates, so the gain can be measured and kept.

Today `KernelEngine::setup` always destroys the existing kernel handle and creates a new instance. An export-driven deactivate/re-activate at the same rate therefore pays the same price as a first activation. I plan to reset an instance that already runs at the current rate instead of recreating it, and I need numbers for both paths. The benchmark file measures block processing and the adapter but nothing about activation. I'm adding `BM_ActivationWithSession` over 44100, 48000, 96000 and 192000, with a second argument that picks between a kept engine (set up once before the loop) and a freshly constructed one. Each round sets every decay parameter to its longest value. It also flips the kit tone (index 13) between 0.2 and 0.8, so every setup really has to re-render the kit and can't hit a cached state. A test or comparison should show the kept path costing clearly less than the fresh one at each rate. It also needs to confirm that the rates where the adapter ends up on still come back correctly after a reset.

The `created` engine is constructed every iteration, even on the kept path. Its construction cost sits in both rows, which is acceptable for a comparison but worth remembering. `std::pair` in the initializer list needs `<utility>`. The kernel function table is getting an extra member, presumably for the reset entry point. So the aggregate initializer for `idleKernel` needs a trailing `0`. I still need to check that the adapter benchmark never drives that idle kernel through `setup`, where a null reset would be called.